Capture tests are meant to see only the devices they set up. Now that capture can also find cameras through PipeWire, a test run on a machine with a live PipeWire session may pick up real cameras. That makes results depend on the host. Tests should isolate themselves from PipeWire and put it back afterward.

Today the CaptureTest fixture gives each test a device layer it owns. It installs a FakeV4l2Io through setV4l2Io and clears virtual cameras with VirtualCameras::configure({}). Its teardown resets both. Nothing keeps a PipeWire source out, though. Once enumeration also asks PipeWire, a desktop with cameras behind PipeWire would leak those cameras into tests that expect an empty or fake-only list. Device indices and counts would then shift. So in the constructor I set the PipeWire connection with Mode::Off, next to the V4L2 and virtual-camera setup. In the destructor I restore it with a default-constructed connection, which is probably the normal behaviour. Restoring matters because later fixtures in the same binary must not inherit Off silently.

I update the fixture comment to list PipeWire along with devices and virtual cameras. The same isolation has to go into the other places that fake cameras: the panel fixture, the snapshot-over-bus test, the benchmark call setup and the harness. Each one sets Off and, where it has a teardown, resets the connection. A check worth having is that no enumerated device comes from PipeWire while the connection is Off.